The renderer keeps everything a frame writes in program-wide variables: the column slots with their 8-bit frame stamp, the sector count, the open range, the portal span and the view tables. Two frames over different column ranges of one view therefore cannot be drawn independently. The reference caster writes into the same globals, so the comparison tests must run one caster, snapshot the result, reopen the frame and run the other. The renderer now keeps a per-size view and per-frame state, and the reference caster has its own state. These comparison tests need to follow that layout and still prove that both casters agree.

Today `cast_now` walks `view_width` columns. It treats a column as filled when `column_slots[c].stamp == frame_stamp`, and it copies `sectors_drawn`, `open_left`, `open_right`, `span_first` and `span_last` out of globals. The reference caster writes the same globals. So the traversal comparison runs my code, snapshots with `cast_now`, calls `begin_frame` again and resets `sectors_drawn` to 1, then runs the reference and snapshots again. The two casts never exist at once. The test only works because the second run overwrites the first.

The renderer now reads from a view, `main_view`, and writes into a frame, `main_frame`, whose columns are in `main_columns`. The reference caster has its own `reference::state`, holding its slots, counters and span. `cast_now` should therefore ask the renderer whether a column is closed with `closed_at` and read its piece with `piece_at`. A second snapshot, `reference_now`, should read the reference's slots by their `filled` flag. I could keep a single snapshot and copy reference state into the renderer's frame, but that would hide the separation I am trying to test. Two readers are honest about where each answer lives.

Because the states are now separate, I can open both frames once and run both casters one after the other, with no snapshot in between. A helper opens the renderer's frame through the shared `open_frame` and calls `reference::begin_frame`. It also sets the reference's `sectors_drawn` to 1, which the renderer's frame probably no longer needs from the test. The traversal check and the single-wall checks then collapse to open, cast mine, cast reference, compare.

The edge cases need care. The single-wall test pre-closes scattered columns before casting, and both sides must start from identical columns. For my frame that means writing the `WallPiece` into `main_columns.columns[c].piece` and calling `close_column`. For the reference it means storing a filled `reference::Slot` with the same texture. The portal span is no longer a global on my side but a pair of out-parameters. I set both sides to 12345 and compare the spans only when the portal is seen, since an unseen portal may leave them untouched. For the same reason the span no longer belongs in `Cast` or in `difference`. The sector-count message should name `main_frame.sectors_drawn`. The old 8-bit stamp wraparound, which the other tests worked around by stamping every slot, goes away once closed columns belong to the frame.

Elsewhere, the picture comparison must draw the old picture with `reference::draw_columns`, since the renderer's column drawing now takes a frame. Row loops and widths become `main_view.height` and `main_view.width`. The table-order test moves from `build_tables`/`free_tables` to `set_view_size`/`free_view` and reads `main_view.col_angle`. It also needs `install_allegro` first, probably because setting the view size now touches Allegro. The non-picture branch of the frame check uses `open_frame` rather than resetting globals by hand.

The tests should still pin down the same behaviour. The frame check requires the same filled columns, pieces, sector count and open range for whole views, and identical picture rows when drawn. The traversal check requires the same for `render_sector` alone. For single walls at the edges, they require identical results for the cast, the portal span (seen flag and span), and the exact mending, from pre-closed columns. The column angles must still never rise across any tested width and height.